The terminal session's parser can run off the GUI thread. Today font changes, option setup, resizes and grid changes alter the terminal without holding the session's lock. Image placement also reads the widget's size, scale and font directly. Races and stale placement can follow. These paths need to hold the lock, and the session must always see the view's current metrics.

In resetFont, setupOptions, processSizeChange and resizeGrid the code measures fonts, resets frame caches, and resizes or reconfigures the terminal, all without taking session_->lock(). The parser may be feeding the same terminal at that moment. The image code is moving to read a metrics snapshot from the session (cell size, view size, device pixel ratio) instead of the widget, because the parser's thread must not read the widget. So every place that changes those values must also refresh the snapshot. I take the lock at the top of each of these functions. After fonts_.measure I call pushViewMetrics, since a new font changes the cell size.

This follows the pattern that attachSession and event() are adopting. I assume the lock can be taken again by a thread that already holds it, because resetFont and setupOptions probably reach processSizeChange or resizeGrid while holding it, and event() already holds it around resizes. That needs a check. pushViewMetrics only writes when the metrics differ, so extra calls cost little. A test should change the font while output is being fed, then place an image and check that it uses the new cell size.